The default sequence services object does nothing useful. Unless the application installs its own services, screens that clear the target, close the game by posting WM_CLOSE to the main window, or record a dialog's result in the game state get no effect at all. That forces every host to supply a full replacement just to get basic behaviour that the engine already has the means to provide. The default should clear through the graphics device when one exists, post to the main window once it is created, and store the last dialog result in the running game's user data. Operations whose backing parts do not exist yet should keep drawing nothing and returning false.

Right now every virtual on GxSeqServices has an inline body in the header. The colour and transit-time getters return 0xFF000000 and 400. Clear, BeginScene, EndScene, DrawGlobalRenderTexture and RenderSceneToGlobalTexture return false. SetDefaultRenderState, PostMainWindowMessage and SetLastDialogResult are empty. So a sequence that wants to quit or report a dialog outcome silently does nothing unless a real services object has been installed through GxSetSeqServices. The engine already exposes what is needed. GxGraphics::GetDevice gives the device. GxGetCore gives the application object, which offers the window services, the main window and the user data holding m_LastDialogResult.

I'll move the bodies out of the header into the sequence base source file. Those implementations need GxCore, GxGraphics and GxUserData, and pulling those includes into a widely included header would spread dependencies. Keeping the functions virtual means an installed services object can still override any of them.

Clear calls the device's Clear over the whole target, passing zero rects, and reports success only when the result is GX_OK. PostMainWindowMessage has to guard against a missing core, a window that is not created yet, and absent window services, and it does nothing in those cases. SetLastDialogResult writes only when both the core and its user data exist. The scene calls and the two global-render-texture operations stay as false-returning stubs, because no scene or global render texture support exists yet. I'll say so in the header comment so nobody mistakes the false for a failure. The getters keep their constants, and a comment will note that the settings never read these values from a file.

Tests should check three things. With no device, Clear returns false; with a device, its return matches whether the device call succeeded. Posting before the window exists is a no-op and doesn't crash, and posting afterwards reaches the window services with the main window handle. SetLastDialogResult updates m_LastDialogResult when user data exists and is harmless when it doesn't. I should also check whether any existing caller relied on the old Clear always returning false.